The application entry point and the helper programs each build the Linux platform directly, which ties startup code to one system. They should get the running system's platform through one platform-neutral entry point, so the startup code stays the same when another system is supported.

Right now runTyposcope includes the Linux headers for LinuxPlatform and TerminationRequests. It builds a LinuxPlatform on the stack, then passes it to platformPathProbe and to the inner runTyposcope. The font view and character map helpers do the same thing. Every entry point therefore names the concrete Linux type. I want one factory, createSystemPlatform, declared in a neutral SystemPlatform header and defined per system. It returns a std::unique_ptr<Platform>, and the Linux implementation returns a LinuxPlatform. A preprocessor switch at each call site is the obvious alternative, but it would spread the choice of system across three mains.

At the call sites the value becomes a pointer, so I dereference it as *platform for platformPathProbe and runTyposcope. The Platform interface has to declare everything those callers use. TerminationRequests should also move to a neutral header path, and I still need to check where its source lives now. The platform must outlive app.exec(). Holding it in a local unique_ptr keeps it alive until the function returns. Tests can keep building LinuxPlatform directly.